Two spots in the platform file-dialog and beep code do not match the project's formatting style. The name-filter call is wrapped when it fits on one line, and SetBeepHook is a one-line function body. Bring both in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In AskFileName, the call to dialog.setNameFilters breaks its argument onto a second line, though the whole expression fits within the line limit. That argument converts the result of QtFilterFromWindows(request.filter) to a QString and splits it on ";;". SetBeepHook, which moves the hook into g_beepHook, sits on a single line, while the nearby Beep function uses a multi-line body. Both forms probably come from an older formatter setup, or from edits made without running the formatter, and the current style rules reject them.

I am only reflowing these two spots: the setNameFilters call joins onto one line, and SetBeepHook gets a braced body across several lines. The expressions and their order stay exactly the same, so the dialog filters and the beep hook behave as before. I am not adding tests, because nothing observable changes. The check that matters is that running the formatter over the file afterwards produces no further edits.